The demo cannot find its input or output when the paths contain non-ASCII characters. The command-line options for the NMEA file, the GPX file and the output folder hold UTF-8 text. On Windows that text is read as if it were in the ANSI code page, so names such as accented folder names get garbled. The files fail to open, and snapshots are written to the wrong place. These paths should be honoured exactly as the user typed them.

Right now `Run` builds `nmeaFile`, `gpxFile` and `out` by passing `options.nmea`, `options.gpx` and `options.out` straight to `std::filesystem::path`. `Replay::Picture` does the same with `options.out` before it appends the image name. On Windows a path built from a `std::string` treats the bytes as ANSI-code-page text. Our options hold UTF-8, so any non-ASCII character becomes mojibake. That path then feeds `std::ifstream`, `create_directories` and the `file.c_str()` wide string passed to `SaveImageGE`, and all of them fail or point at the wrong location.

The fix is to convert the UTF-8 string to wide with the existing `Wide(..., CP_UTF8)` helper first, then build the path from that. Inside `Run` a small lambda keeps the three call sites readable, and I add a comment explaining why. `Picture` gets the same inline conversion. I considered `std::filesystem::u8path`, but it is deprecated in C++20, and `Wide` is already at hand. The default paths under `ExeFolder()` stay as they are, because they are already wide.

A test should pass an output folder and an NMEA path with non-ASCII characters in them. It should check that the input is read, and that the snapshots appear in that exact folder rather than in a garbled sibling. Any other place that turns option strings into paths probably needs a look for the same problem.